The watcher only notices changes to the watched folders. If someone edits their layout file, by writing it in place or by replacing it, nothing happens until some unrelated folder event triggers a reconciliation. Folders keep their stale settings in the meantime. An edit to the layout file should be picked up on its own: reload it, then reconcile every folder once things go quiet.

Right now the ConsistencyWatcher opens sources for the configured folders and their parent stores, and optionally for a folder tree. It schedules a debounced reconciliation when one of those sources reports an event. The layout file sits outside all of them, so an edit to it goes unheard. Watching the file directly would not survive an editor that saves by renaming a new file over it. So I watch the file's folder, limited to that one entry, and treat a changed event as the signal. That catches both in-place writes and replacement, and it ignores neighbours such as a notes file. Those events need their own DirectoryEvents instance rather than the shared m_events, because this is the one entry whose in-place writes matter.

On a change I run the caller's callback on the queue first, so the CLI can log what changed, and then schedule a reconciliation. Any folder's target may now differ, so I name that step scheduleFullReconciliation. For now it just calls the normal scheduler, on the assumption that each plan reads the layout file again.

Edge cases:
- If the folder is missing at start, I skip watching. A file created later is still read at the next reconciliation.
- If the watch fails, I warn.
- closeSources must cancel the layout source.

The test should pin down four things: a truncating write triggers a reload, a rename over the file triggers one too, a sibling file does not, and there is exactly one callback after each quiet period.